Every zuvtool command describes its usage twice: once in its own usage function, printed when its options are wrong, and again as a long, hand-wrapped string in the central command table used for the overall help. The two copies already differ in wording and wrapping, and each command repeats the same loop for reading options, values, unknown flags and missing paths. I want each command, starting with `summary`, described once: its positional arguments, its options with their values and help, and its message for missing input. Help and error output should come from that one description, so they cannot drift apart.

Today `ZuvSummary` parses its own arguments. It fills a local `SummaryOptions` by walking the raw argument list. `-o`, `--range` and `--jobs` each take the next word when there is one. Anything else starting with a dash is an unknown option, and every other word is a path. Each failure goes through `SummaryUsage`, which prints the problem, then a usage line written by hand, then returns `kExitUsage`. Separately, the central table holds a longer `summary` usage string with its own description. The stats and compare commands repeat the same pattern with their own `StatsUsage` and `CompareUsage`, so the problem is structural and not specific to summary.

The cause is that nothing ties a command's accepted options to the text describing them. My fix is to give every command one declarative record, a `ZuvCommand` holding name, positional arguments, one-line summary, options with value syntax and help, the run function and the message for missing arguments. Parsing then moves into `ZuvArgs`, and the command asks for `Arguments()`, `Value()`, `Has()` and `Fail()`. I could instead keep the loops and only generate usage lines from a shared table. That would leave the duplicated handling of unknown flags and missing values in every command, and that handling is where behaviour drifts most quietly.

For summary, the body becomes direct reads. The paths are the positional arguments, and `out` is the `-o` value. `json` follows from the `.json` suffix. If `-o` is present but ends in neither `.csv` nor `.json`, the command fails with the same message as before. Because that test uses `Has("-o")`, an empty `-o` value is rejected too. `jobs` defaults to `Cores()` and is replaced only when `--jobs` is given, and it still must parse as a whole number of at least 1. `all` is true only when `--range` is `all`. Everything after parsing stays as it is: finding recordings, checking the output against found files, summarising and writing.

The edge case I must watch is `--range`. The old loop rejected anything but `all` or `view`. Now the command only compares against `all`, so a misspelt value would silently mean the view, unless the shared parser checks values against the declared `all|view`. I need to confirm that `ZuvArgs` enforces that before relying on it. Likewise, the empty-path message now comes from the record's `missing` field, and unknown options and a flag given without a value are the parser's job. I have to check that these still end in the usage exit code and not some other one. `ZuvSummary` can move into the anonymous namespace, because only `kSummaryCommand` needs to be visible.

Other files change alongside. The main file replaces its `Command` table with an array of pointers to each command's record and builds help from them. `Commands.h` must declare `kSummaryCommand` and its siblings, and compare, stats and the rest move to the same form. The `paints` flag, which marks commands needing a GUI application object, is no longer a table column. Wherever it ends up, summary must stay a command that does not paint.

Tests should pin down several failure cases. `zuvtool summary` with no path prints "no file or folder named". `-o out.txt` is refused. `--jobs 0` and `--jobs x` are refused. An unknown flag returns the usage exit code. `--range bogus` is rejected rather than treated as the view. On the success side, `-o` with `.json` gives JSON, no `-o` gives CSV on standard output, and the help listing shows summary's options with the new help texts.